When the desktop cannot open a folder in the file manager (for example the "open run folder" button), the app has no way to know. Today the attempt fails silently. The dialogs interface should report whether the folder actually opened, so callers can react and tests can simulate a failure.

Right now `Dialogs::openFolder` returns void. `WidgetDialogs::openFolder` calls `QDesktopServices::openUrl` on a local-file URL and discards its boolean result. So a caller such as the handler for `btnOpenRunFolderOutlet` cannot tell when the file manager failed to show the folder, and the user gets no feedback. The smallest fix is to change the abstract method to return bool ("false when the desktop could not") and have `WidgetDialogs` pass through what `openUrl` returns. I'd rather do that than probe in the caller whether the folder exists. An existing folder can still fail to open, and only the desktop call knows the outcome.

Every override has to follow. The scripted test dialogs should still record `openedFolders` and return a configurable `folderOpens` flag, defaulting to true. Tests can then pin down that a failed open is handled by the caller, probably with an alert, while successful opens behave as before. The callers of `openFolder` also need a look so they use the new result.